The emulated machine's desktop (open windows, registered messages, the message log, queued message-box answers, the boxes shown, loaded fonts) lives in hidden per-file statics, and so does the file side (locks, read-only marks, error mode, find handles). Each part has to be reset on its own, so booting can leave pieces of the earlier machine behind. Opening a saved machine whose desktop section is broken can also leave the desktop half loaded. Booting should start a machine with nothing of the old one in any part. A failed open should leave the current machine untouched, desktop included.

Today the desktop code keeps everything in a function-local static `Desktop` reached through `State()`. The window-handle counter is another static in `NextHandle()`, starting at `kFirstWindowHandle`. The message-box handler is a third static in `Handler()`. Boot clears the desktop through `internal::ResetDesktop()`, which assigns a fresh `Desktop`. The file calls do the same with their own static `FileStates` behind `States()`. So the machine is spread over several unrelated statics, and a reset is only as complete as the list of reset hooks boot remembers to call. Nothing ties that list to the set of statics, so adding state somewhere makes it easy to miss.

The broken-file case shows the same weakness from another side. If the desktop's lines in machine.ini are applied straight into the live static, a bad line partway through leaves some windows opened and the rest missing. The other parts of the machine (registry, config, root) already come through a failed open unchanged. The desktop should too.

I want one object that holds the whole per-boot machine, desktop and host files included, reached through one accessor in a shared internal header. Then boot builds a new machine and replaces the old one in a single step, and a load can fill a separate machine and install it only once every line has parsed. The alternative the code suggests is to keep the statics and add a reset hook per module. That keeps the fragility and does nothing for the half-loaded case, so I am not doing it. Here the desktop code becomes a thin view: `TheDesktop()` returns the machine's desktop, and `ResetDesktop` goes away because replacing the machine covers it. I call it `TheDesktop` rather than reusing `State` so it does not read like the file module's `States()`.

Two things must deliberately outlive a boot. The window-handle counter keeps counting, so a handle kept from an earlier machine never names a new window. It therefore lives beside the replaced part, not inside it, and its starting value moves to the shared state. Handles still advance by `kWindowHandleStep`. The message-box handler is set once for the process by the command, so it also sits outside the per-boot part. The file side loses its first find-handle constant the same way. Its find handles must still stay clear of null, `INVALID_HANDLE_VALUE` and registry handles, which is worth checking once the state moves.

Other work follows. Whatever called `ResetDesktop` has to stop, and its declaration has to go. The file module has to point its `States()` at the machine's files. The loader for machine.ini probably needs to read the desktop section last and into the new machine, not the live one. Every use of the old accessor, including `FindWindow`, `PostMessage`, `SendMessageTimeout`, `MessageBox` and the font calls, now goes through the machine.

Tests should pin down both halves. After a boot with an open window, a queued answer, a locked file, short names off, a changed error mode, an open find handle and an open registry key, nothing should survive. There should be no windows, and `MessageBox` should fail because no answer was kept. The stale key handle should be rejected. In the broken-file table, a desktop section with a bad line after a good one should name that line. The machine from before should still hold exactly its one window, "Mine".